The main window only has a File menu today. Undoing or redoing a review change (a mark or a progress state) can't be done from the menu bar or with the standard shortcuts. There is also no discoverable place to see the keyboard shortcuts or the About information. Users should get Edit and Help menus for these.

The header exposes only the new-window, open and quit actions, and createMenus builds just the File menu. The coordinator already offers undo and redo, probably along with canUndo, canRedo and a historyChanged signal, but nothing in the window reaches them. I'll add an Edit menu with Undo and Redo bound to the platform's QKeySequence::Undo and QKeySequence::Redo sequences. Both actions get enabled or disabled from canUndo and canRedo, and that update runs once at setup and again on every historyChanged. Otherwise the items could look active with nothing to undo.

The Help menu gets Keyboard Shortcuts and an About action. About uses AboutRole so that macOS moves it into the application menu. The dialogs themselves live in a separate help-dialogs unit that still needs writing. The four actions are stored as members with const getters, matching the existing actions, so tests can reach them. Tests should check that the undo and redo enabled states follow the history, and that triggering them calls the coordinator.